Several loader displays spell out the same ActionScript bytecode sequences by hand. One case is the segment display's load-time loop that hides every segment and advances the counter; another is the bar displays' step that zeroes the foreground width. The copies are hard to keep consistent and error-prone to edit. The emitted behaviour must stay exactly the same.

In SegmentsDisplay::AttachLoadScript the loop body is written inline. After the bound test, double ActionNot and If(done), it pushes the "progress.seg" reference and "i". It concatenates them with ActionAdd2, then sets property 7 to false to hide that segment. After that it increments "i", jumps back to loop and lands at done. HBarDisplay and PoleDisplay likewise each inline "progress.ldrfg._width = 0". These are patterns that repeat, and the frame scripts probably need the same segment-visibility step with a true value.

I'll factor the segment part into two helpers. AddSegmentVisible takes the writer, a path prefix and a bool. AddNextSegment handles the increment, the jump and the landing. The bar reset moves into AddEmptyBarScript. Parameterising the prefix and the visibility flag, rather than wrapping the whole loop, lets other scripts reuse the pieces. I still need to check where the helpers are declared so all three display files can reach them. A test should compare the emitted bytecode byte-for-byte with the current output for each display.